Two of the Windows inspection tools each carry their own copy of the code that turns window text into a JSON string, and the copies have drifted: only one writes a newline as \n. Both should quote text the same way, from one place.

Today each tool defines a json() in its own file. It walks the wide string one wchar_t at a time: it escapes a double quote or backslash, turns any other character below 0x20 into a space, and converts the rest to UTF-8 with WideCharToMultiByte. The copy in the tool with the wininspect errorbox commands also writes L'\n' as \n, so a message box's line breaks survive. The font-inspection tool flattens them to spaces. Any fix made in one copy misses the other, so I'll move the function into a shared header under tests/windows and include it from both files, deleting the local definitions.

The shared version should keep the \n escape, since the box text needs its line breaks. Other control characters still become spaces, which keeps the output valid JSON. Converting one unit at a time splits surrogate pairs, so text outside the BMP would come out wrong; it's worth checking whether the shared version should convert whole runs instead. Other Windows tools may have their own copies and still need a look. A test should check that quotes, backslashes, a newline and accented Vietnamese text come out as valid JSON that reads back as the original text.